The application tests each carry their own copy of small helpers. One of these runs a shell command line and collects its output and exit code. Another reads a whole file into a string, and the shared test header already has an equivalent of it. The report sample test and the output run test each define the same shell runner privately. When one copy is fixed or changed, the others drift. I want these tests to use one shared version of the command runner and of the file reader, so that every application test behaves the same way and there is a single place to keep it right.

Today the report sample test has two private functions in its anonymous namespace. Shell runs a line through /bin/sh -c using plat::ChildRunPiped with a 60000 ms limit, appends everything piped back into a string, and stores the exit code through the optional pointer. Read opens a file in binary mode and streams it into a string. The output run test has a word-for-word copy of Shell. The shared program-run header already offers ReadFile, which does what Read does. ExpectGolden and the comparisons between SALDOS_CUENTAS.TXT and SALDOS.TXT, and the check on UNO.TXT, all go through Read.

The cause is plain duplication. Each test file grew its own helpers. I want Shell to live beside ReadFile in the shared program-run header as an inline function. That header then needs platform/child_process.h, and each test includes the header in place of the platform header. I considered putting Shell in the temp-folder support, but it belongs with the other "run a program and look at its output" helpers, and those tests already depend on that header. Keeping the signature the same, with a string line and an optional int* code, means no call site changes. I keep the one-minute limit too, and note it in the header comment. Read becomes ReadFile at each use, and the golden comparison keeps its binary-mode semantics.

Because the header function is inline, several translation units can include it without clashing at link time. The local definitions sit in an anonymous namespace, so once they are deleted nothing shadows the shared names. I still need to check that nothing else in these files calls Read with arguments ReadFile does not accept.

No new behaviour needs a test. The existing golden tests should pass unchanged, since the comparisons read the same bytes. UPDATE_GOLDEN still rewrites the golden files as before. The output run test should still see the same exit codes and output from Shell.